The field scanner is built around one fixed count of fields scanned at once, and that count is shared by every kernel (scalar, SSE2, AVX2). This makes it impossible to add a kernel that scans more fields per step without resizing every table and changing every kernel with it. Each kernel should state its own width, and the shared tables should be sized for the widest kernel. The AVX2 kernel must keep its current behaviour at eight fields. Every kernel must still read every field exactly as the general path does, including records whose field count is not a whole number of steps.

Today the AVX2 lane struct takes its window pointers as a raw array sized by the shared kScanLanes, and it sizes its orders scratch and its digits output the same way. kScanLanes stands for two things at once: how many fields a kernel handles per step, and the spare room after the last field's entries in the scanner's tables. Those two meanings have to come apart. The tables need room for the widest kernel, so kScanLanes grows to 16, while each existing kernel keeps stepping over 8.

So I give Avx2Lanes its own kLanes of 8 and use it wherever the width of one step is meant: the orders array in closedDigits, the digits output, and the twoNumbers parameter. The scalar and SSE2 structs get the same treatment. I can't simply keep using kScanLanes inside the kernels, because after it becomes 16 the AVX2 classify still loops k from 0 to 4 over pairs, which covers only eight windows. Keeping the width local to each kernel keeps these loops and arrays consistent.

The window pointers now arrive as a Windows value rather than a raw pointer array. The shared scanner probably becomes generic over the lane struct, so I also make Avx2Lanes derive from TablePowers like the others. I still need to check what that base supplies and that nothing in Avx2Lanes shadows it.

The scanner also needs each kernel to fetch one 4-byte word per lane at a byte offset from a base pointer. On AVX2 a single _mm256_i32gather_epi32 with scale 1 does this directly. I considered eight scalar memcpy loads, which is what SSE2 and scalar do, but those kernels have no gather instruction, so the loop is only the fallback there. The gather treats its offsets as signed 32-bit values. Offsets within one record's bytes are small, so reinterpreting the unsigned lanes is fine. Each lane reads four bytes starting at its offset, so the caller still has to keep those bytes inside the loaded slack. I should check that against kScanSlack at the call sites.

The closing-order arithmetic, (pointAt * 17 + end) * 16 into kClosingOrders, stays as it is.

For tests, I want each kernel to match the general way error for error on records holding one field and on records holding twenty. Twenty is not a whole number of eight-field steps, so both full steps and a short tail are exercised. Widening the existing format loop with a repeat count of 1 and 20 does that without a new test.